The oscilloscope settings dialog has no way to choose which variables the channels record or which variable a trigger watches. The trigger variable only shows as a fixed label, so users, and the session test, have to fill in UPIDs, types and scales by hand. Users want to pick channel and trigger variables from what the device's variable service declares. When "Start" is disabled because the settings cannot be recorded, the button should say why.

Today `OsciWindow::EditSettings` builds `QtOsciSettingsDialog` from only the client's settings and the time base unit. The dialog can't offer variables because it has no access to the device's variable declarations. The session test has to hard-code the motor's position and velocity channels with a helper that sets `DirName`, `VarUPID`, `VarType`, `VarScale` and so on. The declarations live with the device's `TOsciService`, so I'll add `OsciWindow::Lookup()`. It finds the service with `FindOsciServiceOf` and returns a pointer to its `VariableLookup()`. It returns nullptr when there are no devices or no service, and the dialog has to cope with that null. I pass it into the dialog rather than letting the dialog look up devices, because the window already owns that context and the test can reuse the same accessor.

`UpdateButtons` also gets a tooltip on "Start" from the new `startHint` in `TOsciButtons`, so an empty hint clears it. A test should pick the channels and trigger through the dialog's choosers and check the chosen variable sticks. It should also check that the dialog still opens without a lookup.